When a server answers with an oversized header, whether one enormous line or many lines over redirect hops, a page fetch fails with a misleading cause: libcurl reports "Out of memory". The fetch should still count as a receive failure, but its cause should say plainly that the response header was too large.

Today the header callback in the transfer code adds each line to `headerBytes` but never checks the total against a limit. libcurl's own limit applies only per response, and it trips with an out-of-memory code, or a code of its own from 8.6 on. So the caller sees "Out of memory" under `receiveFailure`, which points the wrong way. I want the enum comment to say that `receiveFailure` now also covers a header that is too large. I also want a named cause string in the header, stating libcurl's wording in its comment. Callers and the test can then compare against it.

On the transfer side, I cap the summed header bytes of all hops at a project limit. That limit sits below libcurl's own per-response one, so the failure can be named. I also map libcurl's too-large and out-of-memory codes to this cause, but only while no body byte of the current response has arrived. That needs a `bodyStarted` flag that is reset on each status line. A test should cover one very long line and many moderate lines, and check both the failure kind and the cause text.